The in-memory window used by the form tests keeps its close callback under a name that reads unlike the method that sets it, and the setter is spread over more lines than it needs. Tidy this so the fake reads plainly, with close behaviour exactly as today.

In the fake, MemoryWindow::Close runs the stored callback when one is set and returns. Otherwise it hides the window and sets desktop_.LoopEnded, because only the main window has no close handler. OnCloseRequest just moves the given std::function into the member. The member is called closeHandler_, which does not match how the rest of the class talks about "on close" requests. I want to rename the member to match OnCloseRequest and collapse the setter onto one line, like SetMenu and the other one-line overrides next to it. This is a rename only. The branch order, the early return and the LoopEnded assignment stay exactly as they are.

Since behaviour must not shift, the tests matter more than the rename. The form test that closes each tool window and reopens it through the Windows menu should also check that platform.LoopEnded is still false afterwards. That pins down that a window with a handler never falls through to the main-window path. Exit ending the loop is already checked elsewhere, so together the two cover both branches of Close.